Writing a backup or a repaired copy of a data file can touch files that are not ours. Each run writes to one fixed "<final name>.partial" beside the target and clears old leftovers by name. So whatever already sits at those names can be opened, truncated, given new permissions or deleted, including a link or somebody else's file. A hard link to the data file is not seen as the data file itself. Copies should only ever create files of their own and only clean up their own leftovers. They should keep the source's permissions, refuse destinations that are not plain files, and never replace the data file.

Today Open works out a final path and then Claim creates and locks "<final>.partial", one fixed name per target, so that a rerun replaces what a killed run left. Cleanup goes through RemoveWithCompanions, which unlinks the path plus its "-journal", "-wal" and "-shm" names without asking what they are. The same-file check compares canonicalFilePath strings. Existence checks, including the one in FreeDatedPath, go through QFileInfo, which follows links. Finish takes whatever permissions the caller passes, and both callers pass QFileInfo(source).permissions().

The root cause is that the name is predictable and reused. Anything already there gets taken over: a symlink, a file of another user, a file unrelated to us. Locking the fixed name does not help, because the open itself already follows and truncates. So I want a fresh name of the form "<final>.XXXXXX.partial", created with O_EXCL, so the run only ever writes to a file it just created. The engine also opens companion names next to it. If any of those is taken, I try again with a new name, up to kNameAttempts times, rather than deleting them. Keeping the fixed name and only adding O_NOFOLLOW would still leave other people's files being truncated or removed.

With unique names, a killed run leaves files that no rerun overwrites, so RemoveLeftovers has to be stricter. It may remove something only if it is a regular file of our effective user, reached without following a link, and looks like a copy of a data file. No live run may hold its lock, and it must not be the source itself. For the same-file question I stat the source once in Open and keep its device and inode. That catches hard links, which canonical paths miss. CheckDestination uses lstat and returns the new ResultNotFile for a link, folder or device, with Detail saying which. Otherwise it returns ResultSameFile, ResultExists or ResultOK, and ResultExists plus replace still means replace. FreeDatedPath switches to lstat, so a dangling link no longer counts as a free name.

Finish no longer takes permissions. I keep the source's mode bits, falling back to 0600 when the stat fails, so the copy never gets more than the source has. Both callers move to Finish(). Between Open and Finish another run can take the dated name. So a folder destination keeps its folder, stem and day, and Rename picks the next free dated name instead of failing. A file destination still renames with or without replacement as before. Since the partial file belongs to this run alone, the backup's own copy can probably skip the engine's journal and syncs.

Tests should cover several cases. A pre-existing "<final>.partial", a symlink there, and a stranger's leftover must all stay byte-for-byte untouched. A symlink, folder or device as destination gives ResultNotFile, and a hard link to the source gives ResultSameFile. A locked leftover survives while an unlocked one of ours goes. The copy's mode matches the source's. A dated name taken after Open leads to the "-2" name.